The channel-bend fit is too cautious. It models the noise floors' share of the P2/P1 ratio as bending with frequency, and that makes the gain curvature's uncertainty so wide that real bends often fail to stand clear. Real bends should be detected reliably, while clean channels should still only rarely raise a false bend.

Today fitRatio regresses the ratio on six terms. Three describe the gain g + b u + c u², and three give the floors' share as s, s·u and s·u². The floor terms in u and u² track the gain's own bend closely, so the normal matrix is poorly conditioned and sigma on CurvatureTerm swells. I cut Terms to 4 and keep a single floor share, s·x[3]. The floor's bend is small wherever the signal stands well above the noise. With sigma now honest for a clean channel, bend over sigma scatters as a unit normal, so I lower BendClear to 2.6 to let about 1 % of clean channels pass.

The catch is a small bias. The unmodelled floor bend now leaks into the curvature, so in the test's close-path case I widen the relative tolerance from 0.15 to 0.25 of the expected curvature. I keep the 3σ slack and the 5σ significance check. The pure-delay case still has to stay flat, with sigma below 0.05.